When a density field is loaded from cell sums made elsewhere, it trusts every count it is given. A cell with a negative count, negative rejected or not-a-number totals, or counts whose total runs past what a long long holds still get loaded, and the point total wraps around or goes below zero. Such sums should load nothing at all, so that a bad or hostile sums table can never yield a field with a nonsense point count.

Today density_field_load_sums walks the grid, skips cells whose n is zero, spreads each cell with spread_cell_sums and adds cell.n to s->binned. At the end it sets read.points to binned + rejected + not_a_number. Nothing looks at the sign, and nothing looks for overflow, so a huge n overflows binned (undefined behaviour for signed integers) and a negative one quietly lowers the total. I want the function to return 0 in these cases. For each cell I refuse n below zero and do the addition into s->binned with __builtin_add_overflow. I do that check before spread_cell_sums so nothing is spread for a count I reject. After the loop I refuse negative rejected or not_a_number, and I build the total in a local with two checked additions. Only then do I set s->rejected, s->not_a_number and read. Computing the total into a temporary keeps s->rejected, s->not_a_number and read untouched when the final sum fails.

The test feeds two cells, at indices 0 and 201 of a 200×200 array, along with rejected and not_a_number values, and checks the exact boundary. kMost−10 plus 10 loads and plus 11 does not. The same edge shows up through rejected (9 loads, 10 does not) and through not_a_number. Negative values go in each of the three places. When a load succeeds, density_field_counts(...).points must equal the plain sum.